When cloud screening is on, a Morvane run writes the whole result file and then reads it back from disk to screen it. Every computed row is also held in memory until the end so the rows can be sorted by time. Data files almost always arrive in time order, so both costs are usually wasted on large runs. The run should write rows as they are computed and screen them at the same moment whenever the input allows it. The screened file must stay byte-for-byte what reading the result file back would give. Row order and run notes must not change: rows stay in ascending time with ties in reading order, and each note appears once.

At present `RunMorvane` keeps every row in a `RecordStore<ResultRow>` and every value in a `RecordStore<double>` sized to `valueColumns`. Per-day gas lookups and the missing-ozone, missing-NO2 and non-finite counters live alongside them. Once all input files are read, the rows are sorted and written. After that, `ProcesoCalculo` calls `ScreenClouds` on the finished `.tao` to produce the `ScreenedName` file. So a screened run needs memory for all records, a full write, and then a full read and parse of that same output.

I'm giving `RunMorvane` an optional screened-file name. `ProcesoCalculo` will choose the result file first and pass that name in only when `cloudScreening` is on. Inside, the body becomes a pass run in one of two modes. The streaming pass writes each row into the output buffer as soon as it is computed. It hands the exact text just appended, without the newline, to a screening object built from the same header, `valueColumns` and `place440`. If a record's time falls below the last one written, that pass is abandoned. A second pass then rebuilds everything from the start, keeping all records and sorting them. Equal times do not count as going back, because ties must keep reading order.

One tempting alternative is to keep sorting always and only stop rereading the file. That saves the read but not the memory. Another is to screen from the in-memory rows rather than the formatted text. That risks drift from what `ScreenClouds` actually sees, for example fixed-width fields that overflow into asterisks or rounding in the printed values. Feeding the screening the very characters that go to disk makes equality hold by construction. Restarting the pass is simpler than trying to merge an out-of-order tail into rows already flushed.

The restart has a trap: the first pass will already have emitted diagnostics, such as the malformed-line count for a file. Its notes and the screening's notes therefore go into their own buffers, cleared at the start of each pass, and only the pass that finishes is reported. The output file, screening state, counters and gas cache must all be reset per pass too, so nothing leaks from the abandoned attempt. Output goes through the atomic file, so a discarded pass never replaces the real result.

For tests, I'm rewriting the sort test so the fallback is actually exercised. `b.sun` is in order and carries a malformed line. `c.sun` first repeats `b`'s last time, then goes back to 8:00. The test checks that there are 4 records and that rows come out as 8, 9, then the two noon rows with 0.2 before 0.05. It also checks that the `b.sun` malformed note appears exactly once in `diag`.

A second test builds four days of dense records, some with a thinned-out channel factor, some with cloud spikes, and on each day a value of 12345.6 that overflows its field. It runs with a direct screened file, then runs `ScreenClouds` on the `.tao` separately. The read-back must see malformed lines and must write some rows but fewer than it read. The two screened files must be identical.